The startup benchmark builds its own 100-category, 100,000-article test notebook and program folder inside its own source. Other measurements need exactly the same notebook, for example timing the title search over every article. Copying the seeding code into each one would let the copies drift, and the figures would stop being comparable. The benchmark should keep seeding the same data and timing the same steps as today. The seeding and program-folder setup should be shared, so every benchmark measures against one identical notebook.

Right now this benchmark program does everything itself. At startup it makes a temporary program folder, creates its data and config subfolders with QDir::mkpath, and calls set_program_dir. It then times a local seed function that writes to program_path("data/data.mdb"). That seed function creates an empty database and opens it with the database password. Inside one Transaction it inserts category_count categories named by category_name. It then inserts articles_per_category articles per category, interleaved so that each category's rows are spread across the whole table. Every article carries the same roughly 1024-byte RTF body from rtf_of_size, whose Chinese text is written as GBK hex escapes. The data has exactly the shape a realistic large notebook needs.

That shape is what any other notebook benchmark wants too. The title search work alongside this (for_each_article_titled_like plus a covering index on ID, title, category and the two timestamps) probably needs a timing over the same 100,000 rows. That is where the index's gain, skipping the article bodies, would show. If the seeding stays private to this file, a second benchmark means a second copy of the constants, the RTF builder and the interleaved loop, and the two copies could quietly differ.

So I'm moving the folder setup and the seeding into a shared header, notebook_seed.h. It has use_program_dir, which prepares the folder under the given root and probably returns the database path, and seed_notebook, which fills that path. I'm not parameterising the sizes or adding options. The point is one fixed notebook that every benchmark shares, and a fixed shape keeps its figures comparable between programs. I'm also not pushing this into the test fixtures. Unit tests want small, hand-built tables like those in the statements tests, not 100,000 rows.

With seeding gone, this file no longer needs QDir or platform/program_dir.h, and the constants and helper functions leave its anonymous namespace. The milliseconds helper and the rest of main stay as they are. The timer still starts before seeding. A failed seed still prints "seeding the database failed" and returns 1. Whether anything else here still uses program_path needs a look before I drop that include. One behavioural point: create_empty_database now also builds the search index, so the seeded file carries one more index. That likely lengthens the seeding time this benchmark reports, and I should say so rather than read it as a regression. The moved code must stay faithful, including the interleaved insert order, because the search index's value depends on rows being in table order rather than grouped by category.

This is a benchmark, not a test, so the check is to build it and run it. It should still seed successfully, restore the last category and article in the first window, and print each figure beside its target. The shared helper, if it gets a test at all, should pin down the category count, the articles per category and that articles of one category are not stored contiguously.